The GUI tests in this suite save screenshots of forms and previews partway through their scenarios, for example "category-rebate" and "category-attributes". These captures assert nothing. They only mix documentation image generation into behavioural tests. The tests should check behaviour and nothing else, with no screenshot side effects in any of them.

In the category product form tests, saveScreenshot is called twice in the middle of the scenarios. One call comes after the rebate edit and before Post is clicked. The other comes after the max-attributes error and before the attribute is deleted. The Screenshots.h header is included only for these calls. Neither call adds an expectation, so removing both together with the include leaves the EXPECT_ checks and the order of clicks as they are. The same pattern appears across the other form tests, so I'm removing it suite-wide and not just here. That covers the test:: qualified calls in the print preview handlers and the inline image.save guarded by TARVEX_SCREENSHOT_DIR in the price label layout test.

I could keep the calls behind a flag, but that would still leave image capture tangled into behavioural scenarios. Removing them is cleaner. Afterwards I need to check whether Screenshots.h and its implementation still have any users. If nothing references them, they probably belong out of the test build too. No new test is needed. The existing assertions should still pass without change, since the removed calls only wrote images.